Today, when the technician turns on service mode with Shift+F11, the main setup window shows it only as a bold label in the status bar. That label crowds the status bar's other parts. Service mode should be shown in the window title instead, so the status bar keeps its layout.

Right now the setup dialog creates a bold QLabel holding the service-mode mark text. It adds that label as a permanent widget on the status bar, keeps it in serviceMark_, hides it, and makes it visible in SetServiceMode. ServiceModeMark() exists only so tests can ask whether it is visible. A permanent widget takes room from the status bar's parts, so their widths change whenever the mark appears. I'll put the state in the window title instead. SetServiceMode will set the title to the main caption alone, or to the main caption formatted through the service-title text when the mode is on. That way the status bar is never touched.

Once nothing uses the label, serviceMark_ and ServiceModeMark() should go from the header, along with the code that builds the label. The service-window test must then check the title. It should read "Tavik-Setup" by default and "Tavik-Setup — Сервисный режим" after Shift+F11. The mark's text constant is probably unused afterwards and still needs a look. I also want to confirm that nothing else calls ServiceModeMark().